The preview server accepts request bodies whose JSON nests tens of thousands of arrays deep, including inside the "keys" object. Such a body should be refused with a 400 that explains it is nested too deeply, rather than being walked recursively on a thread's stack.

Today a body like {"brightness": followed by 30000 opening and closing brackets gets parsed and then walked before any field check rejects it. The same applies to the nested "keys" object. The walk is recursive and runs on a server thread's stack, so nesting that deep can exhaust the stack long before the bad value is reported. Validating per field cannot help, because the descent happens first. I want the body's depth checked up front, before any recursive traversal, and a 400 with the message "the request body: nested more than 64 levels deep".

The limit has to apply to the whole body, so nesting inside "keys" is caught by the same check rather than by the code that reads keys the way a --keys file is read. That code probably needs a look to confirm it is covered. The tests should pin down both cases (a top-level field and a field under "keys"), each at 30000 levels, with the exact status and message. They sit beside the existing "not valid JSON" case so that malformed and too-deep bodies are both covered.